The CLI help tests check that no line of help output is wider than 80 terminal columns, counting a three-byte UTF-8 character (the Chinese text) as two columns. That width count is written out twice, word for word: once in the general-help test and once in the per-locale help test. The two copies can drift apart, and any further test that wants the same check would have to paste the loop a third time. I want one shared way to measure a line's terminal width in this test file. Test behaviour should not change.

Two tests compute a line's terminal width with identical inline loops: GeneralHelpListsEveryCommandAndTheGlobalOptions and HelpInTheLanguageOfTheLocale. Each loop reads the lead byte to find the sequence length. Below 0x80 the character is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The loop adds two columns for a three-byte character and one for any other, advances by the sequence length, and then asserts EXPECT_LE(width, 80u). The only explanation of the two-column rule is a comment on the first copy. The second copy has no comment at all.

I'll move the loop into a free function, TerminalWidth, in the file's anonymous namespace beside Block. Both tests then call EXPECT_LE(TerminalWidth(line), 80u) with the diagnostics they already stream, so the failure messages stay as they are. A lambda inside each test would still leave two copies. A custom matcher or predicate that also took the 80 limit would fold the comparison into the helper and make the failure messages less direct. A plain function returning the width keeps each call site readable and lets each test keep its own context in the message. The comment moves onto the function and says the rule is only meant to hold for the Chinese text in these tests.

The logic stays byte-for-byte the same, including its rough edges. A stray continuation byte (0x80 to 0xBF) in lead position is treated as a two-byte sequence. A truncated sequence at the end of the line makes i step past line.size(), and the loop's i < line.size() test still ends the loop. Any four-byte character counts as one column. None of that changes, so the existing tests act as the check: they should pass with the same assertions against the same help output. No other file needs to change for this.